Several controls that draw into a DC handed in by a paint or owner-draw message repeat the same lock, attach, detach and unlock sequence with hand-written try/catch cleanup. It is verbose and easy to get wrong. We want one shared, exception-proof way to lend such a DC to a control's canvas for the length of a drawing call.

Today TCustomForm::PaintWindow casts canvas_ to TControlCanvas, calls Lock and UsePaintDC(dc), runs Paint, and then calls UsePaintDC(nullptr) and Unlock. It does this once in a catch(...) that rethrows and once on the normal path. TCustomComboBox::DrawItemMessage does the same around DrawItem, FillRect and DrawFocusRect, but it sets the font and brush before the try, so a throw from those would leave the canvas locked and holding the DC. Other owner-draw handlers probably copy this pattern too and need a look. The fix is a small RAII class declared next to the other helpers. Its constructor takes the TCanvas* and HDC, casts once, locks and attaches. Its destructor detaches and unlocks. Copying is deleted so the release cannot run twice.

A scope guard built from a lambda would also work. A named type reads better at each call site, and it keeps the TControlCanvas cast in one place. The order matters: Lock comes before UsePaintDC, and UsePaintDC(nullptr) comes before Unlock, so the destructor must reverse the constructor. Tests should check that the canvas is unlocked and has no DC after a normal paint, and also after Paint or DrawItem throws.